Stale-temporary sweeps decide whether a save is still running from the process id and machine tag in a temporary's name. Sandboxes that share one host name, each with its own process ids, can share a folder, so one sandbox's sweep can delete a temporary that a save in another is still writing. Sweeps should only remove a temporary that no running save still holds, however that save's process ends. Saves that must write a file in place also need a copy of the old bytes beside it. That copy must outlive a killed save and no sweep may remove it.

Today `CreateTemporaryBeside` makes the file with O_EXCL and no link following, then simply returns the descriptor. `RemoveStaleFiles` removes this machine's temporaries whose process has ended. Temporaries in the older name form must also have gone unchanged for a day. The only evidence that a save is alive is the process id and host tag in the name. The header admits that ids from other machines mean nothing, but it still trusts the host name. Two sandboxes with the same host name and separate id spaces break that: a save in one looks dead to a sweep in the other. I need evidence that the system itself keeps and drops when the save ends.

That evidence is a write lock on the whole temporary, taken as soon as it exists and held while the save works on it. The lock belongs to the open file, not the process. A lock per process would not conflict with a second open of the same file in the same process, so a sweep in that process could take it anyway. A lock on the open file conflicts with every other open and is released with the save's last descriptor, however the process dies. I will declare `HoldForSave(fd, wait)`, which returns 0, EAGAIN, or the system's error where the file system keeps no locks. I will also declare `StillNamed`, and document that the temporary's descriptor is read-write because a write lock needs that.

The race matters most. A sweep can open a just-created temporary before the save locks it, take the lock and unlink it. So the creator locks, then checks with `StillNamed` that the name is still its file, and otherwise retries with another name. The sweep likewise removes a file only while holding its lock and only if the name still matches. Where locks are unsupported, the creator keeps the file as it is, since a sweep cannot lock it either. The in-place save's copy, `PreviousContentName` (".<name>.velto-previous"), is locked the same way while the save runs. No sweep removes it, because after a kill it may be the only whole version. The next save of that target removes it unless it is held. The header comments need rewriting to say all this.

Beyond this header, the sweep loop, the creation retry loop and the writer's in-place path have to follow. Tests should pin down several things. A held temporary survives a sweep even when its name carries an id that runs nothing. It goes once its descriptor closes. A second open in the same process cannot take the lock. The previous-content copy survives sweeps and disappears at the next save of its target.